The register map answer test stores its request rows as plain Modbus PDUs, so the fact that each row is a request is lost when rows are stored and fetched. The test should carry and hand over genuine Modbus requests, matching what the register map is meant to answer.

Right now `answers_data` declares the "request" column as `QModbusPdu`. The `rows` helper takes a `const QModbusPdu &`, and `answers` fetches the value back as `QModbusPdu`. Each row is written as a request, but it is stored and read back only as the base PDU type. Whatever the test passes into the register map is therefore a bare PDU. The request-specific typing is sliced away by the data table. That probably no longer matches the signature the register map's answering code expects. It also means the test does not use the same type a real server would supply.

I'll change the column declaration, the lambda parameter and the `QFETCH` to `QModbusRequest` together. The column type and the fetch type must agree or QTest fails at runtime, so none of them can change alone. I need to check that `QModbusRequest` works as a test data type here, since `QFETCH` needs the type registered with the meta-type system. I also need to confirm that every row builds a request rather than some other PDU. The expected data and exception columns stay as they are, so the test still checks that each request gets the same response bytes or exception code.